The source tree is flat, so GUI and non-GUI code sit side by side under folders like frame, lang, services and browse. Split it into a core part and a gui part so the non-GUI logic can be built and tested on its own. Every include, including those in the test suites, should point to the new place.

This test file includes the engine, settings, language data and the about, splash and update forms by their old flat paths: "frame/CLEngine.h", "frame/CLSettings.h", "lang/CLMultiLangData.h" and the three "services/..." forms. After the split the headers sit under core or gui: CLSettings and CLMultiLangData go to core, while CLEngine and the three forms go to gui because they are widgets or drive widgets. So the old paths will no longer resolve. Sorting each header by whether it touches widgets, not by its old folder, means a single old folder like frame ends up split. CLSettings lands in core/frame and CLEngine in gui/frame.

Only the include paths in this file change. The local test helpers FrameTestEnv.h, Screenshots.h and TestEnv.h stay as they are. Some headers change more than their prefix: SingleDownloader moves from browse to core/net, RateLimit to core/net, and UrlInfo to core/song. Every other source and test must follow the same mapping, and the build's include roots probably need a look. The test that matters is simply that the suite still compiles and behaves as before.